A safety policy holds on to the file-system answers it was built with and uses them for every later check and revalidation. Those answers belong to one job: the scan or the run that the policy serves. The policy should not own them, keep them alive, or hand them out through an accessor. Instead, the job that holds the answers should pass them to each check, revalidation and root expansion. That makes it plain which job's view of unresponsive shares a verdict rests on. A policy built without answers should still work, looking by answers of its own.

Today `SafetyPolicy` stores a shared pointer to `FileSystemAnswers` in `answers_`. The constructor fills it from its argument, or from `FileSystemAnswers::forThisProcess()` when given null. Every method then reaches it through `jobAnswers()`. This covers the build steps in `readIdentities`, `knowSandboxedStores`, `knowProtectedFolders` and `knowFoldersTooBroadToTrust`, and also the per-item paths: `check`, `revalidate`, `trustedRoots`, `isTooBroadToTrust` and `notAnsweringDenial`. The header also offers `answers()`, so the rest of the job can borrow the policy's pointer. The policy has become the owner and distributor of state that really belongs to the job: which shares were asked, which stayed silent, and the mount table.

That ownership is the problem. Copies of a policy share whatever answers they were built with. A policy kept past its job carries that job's record of silence. A caller reading a verdict cannot tell whose answers produced it. I want the policy to keep nothing of the answers. The job holds them and hands them in.

Concretely, the public constructor takes `FileSystemAnswers&`, and `forEnvironment(home, answers)` takes a reference too. `check`, `revalidate` and `expandTrustedRoots` each gain a `FileSystemAnswers&` parameter. The private helpers receive the same reference and pass it down instead of calling `jobAnswers()`. `notAnsweringDenial` only reads, so it can take a const reference. One could keep a non-owning pointer in the policy instead, but that only swaps lifetime sharing for a dangling risk. Passing the answers explicitly is cleaner and matches what the header will promise.

For the constructors without answers (`UserFolders` alone, or a home string), I route through a private constructor taking a `FileSystemAnswers*`. There, null means "build with `*FileSystemAnswers::forThisProcess()`". That temporary only has to live through `readIdentities`, which runs inside the constructor, so nothing dangles. The no-argument `forEnvironment(home)` likewise dereferences a fresh `forThisProcess()` for the duration of the call. The `answers_` member, the `answers()` accessor and the `<memory>` include go away.

One subtlety is that build-time and check-time answers may now differ. The policy's `tooBroad_`, `tooBroadByPath_` and known identities reflect the build's answers. `check` then looks by whatever it is given. That is fine as long as a job passes the same answers it built with. A policy built with its own answers and then checked against a job's answers only adds asking, never removes protection. Protections recorded by path stay in force either way. Callers in the scan and run code that used `policy.answers()` or relied on implicit answers need a look and must be updated to hold and pass their own.

Tests need reworking. A `verdictLines` overload that takes answers, plus a convenience one that builds answers of its own, keeps the many all-answering cases short. `Normalize` and `ExpandTrustedRoots` need answers passed explicitly. The benchmark should keep the answers beside the policy it built, so checks look by the same job's answers. Tests should pin down three things. First, a silent share still yields "policy.denied.didNotAnswer" naming its mount point when the job's answers are passed to `check` and `revalidate`. Second, policies built with and without explicit answers still compare equal and give the same verdicts on local disks. Third, `SafetyPolicy("")` still expands no roots.